Two places hold a GDI+ bitmap made over a pixel buffer that the code owns: the temporary level and the cached level slot. Each hand-writes the same move, assignment and destruction rules so that the bitmap is always disposed of before its pixels. I want that rule in one shared place, so the two copies cannot drift apart.

TemporaryLevel declares its descriptor before its bitmap. Its move assignment resets the bitmap first, then moves the descriptor and the bitmap, and its destructor resets the bitmap explicitly. Level declares the bitmap first. Its move assignment moves the bitmap, then the descriptor, then copies last_use, and it too resets the bitmap in its destructor. The two are the same idea written twice with different member orders. Each has to be read carefully to confirm the bitmap never outlives its buffer, whether the level is destroyed or overwritten by a move. I plan to put this in a class template, BitmapOverPixels, parameterised on the bitmap and pixel-owner handle types, in raster/core/bitmap_over_pixels.h.

TemporaryLevel then becomes an alias of that template. Level derives from it and keeps only last_use. A plain member-wise default move is fine there, because the base handles the ordering and last_use is a plain int. Callers still use the bitmap and descriptor members, so the template has to keep those names. I also need to check that slot 0 and GDI+-scaled levels still work with a null descriptor. A test should pin down the order: on destruction and on move assignment, the old bitmap is gone before its pixels are freed.